The form-building code for the general page does not match what the project's formatter produces. Running the formatter over this file rewrites several spots: a combo-box initializer table, a constructor call that wraps awkwardly, and a label table whose columns are padded wider than needed. Every unrelated edit therefore picks up formatting noise, and a formatter check would flag the file. The file should come out of the formatter unchanged, with the window it builds staying exactly the same: same controls, names, captions, items and selections.

`BuildGeneralPage` fills the serial settings group from a `lists[]` table of combo boxes. The `ComboBox5` baud-rate entry has its member pointer, name, caption, item list and selected index packed onto two hand-wrapped lines. The formatter does not break mid-entry that way. When a braced element will not fit on one line, it puts each field on its own line. The other entries are short enough to stay on one line each. The `SeleccionPuerto` `RadioGroup` construction is also wrapped by hand after the `2,` argument, with `GroupBox9` pushed to a continuation line. The formatter prefers to break after the `=` so that the whole `new RadioGroup(...)` call sits on one indented line. In the `lines[]` table of `Label26` through `Label184`, the second column is padded one space more than the widest first-column entry, `ModemType: `, needs. The formatter tightens that.

The cause is simply that these lines were written or edited without running the formatter. I want the formatter's own output rather than hand-tuned layout, and I am not fencing the tables with clang-format off. The formatter's version is readable here, and a fenced region would quietly drift again. I keep an opt-out only where the formatter makes a real mess. That probably applies to the macro-built member table in the layout test, not to this page builder.

Nothing semantic may move. The table values, the `4` default index for baud rate, the `RadioGroup` arguments (`"RS 232"`, `"RS 485"`, two columns, parent `GroupBox9`) and the duplicated `"IMSI: "` caption on `Label184` all stay byte-for-byte the same. That last one looks odd, but it is outside the scope of a formatting pass. The same cleanup is worth doing in the sibling sources and tests that show the same drift, so the tree is formatter-clean as a whole.

For verification, rerunning the formatter on the file should produce no edits. The existing layout tests, which check that each named control exists, has the right kind and text, and sits inside its expected parent, should pass unchanged, since they pin down everything this page builds.